Loading one control for the report should cost a fixed, small number of database round trips. Today the assessment read and the answers read probably each do their own connection check, and it is not pinned down that the answers query stays one statement however many answers there are. Loading a control should take one connection check and exactly two statements, whether it has no answers, two or thirty. A read that fails partway must also leave no partial answers behind.

In `CReport::loadControl`, `CAssesment::loadInfo` runs first and the answers load follows. Each probably goes through `checkedCall` and checks the connection separately. `loadAnswersByQuery` stores the whole result in a vector of `answer_res` and then copies every row into a `CQuestResultRow`. I want one ping to cover both reads, so I'll hold a ping scope for the length of `loadControl`. I'll also stream the answer rows straight into the list, reading columns by name, so the intermediate vector goes away. I could merge the two reads into one joined query, but that reshapes both loaders for a single round trip. Sharing the ping keeps both queries as they are. Streaming adds a new edge case: a read that breaks off partway could leave some rows already in `list`. So when `rc` is not `RC_OK` I'll clear the list, which matches a read that fails at once.

The test should count what reaches the server through the round-trip observer. A null statement counts as a ping. A non-empty statement counts as a statement. An empty statement is a query object made only for escaping, so it isn't counted. I'll insert 30 answers for control 101. Then controls 100, 101 and 140, with 2, 30 and 0 answers, should each load with `rc` 0, return the expected number of answers, and use exactly 2 statements and 1 ping.